The bank builder reads the CobID filter file by walking its XML tree itself, repeating knowledge of its layout that belongs with the filter file. The filter file should be read once into a plain form that the bank builder uses. The error messages for a missing root, missing sections and bad numbers, and the bytes in the banks, must not change.

Today readRows takes an XmlSource. It returns the load error if there is one. It then looks for the CanCanCobID root and for both sections named in kSectionNames, and readSection walks each section's child nodes up to MaxRows. readSection skips anything without an Orig_CobID attribute, reads Orig_CobID and Mod_CobID with IntText, and uses Orig when Mod is empty. It reports bad numbers through notANumber with the section tag, row i+1 and the attribute name. I want the builder to take an already parsed document that gives a root name, a present flag for each section and its rows. Then readRows only checks the structure and copies the rows, readSection goes away, and readRows can be static because it touches no member. The section names should come from the document type so they live in one place.

The signatures change across the chain: Build_Banks, Build_Bank_List, Build_Bank_Map, and ConfigBuilder::Build_Config, whose file overload should load the new type. Callers and tests that pass an XmlSource for the CobID document need updating. I still need to check that the parsed rows keep the MaxRows cap, skip non-elements and count rows the old way, so that row numbers in messages stay the same. Tests should pin down the root and section messages, a bad Orig_CobID or Mod_CobID naming the right row, and an empty Mod_CobID falling back to Orig.